Our tests run as parallel processes, and they sometimes collide on temporary folders. Each helper picks a name in the temp directory that is free at the moment it asks, such as the data folder, the per-case folder, the fuzz context and the hostile-file benchmark scratch. Another process can take that name before the folder is created. Each process should get its own temp folder, so runs stop interfering with each other and failing at random.

Right now useTemporaryDataFolder and ScopedDataFolder ask juce::File::getNonexistentChildFile for a name such as "quorvel-test-data" or "quorvel-case" under tempDirectory, then call createDirectory and point QUORVEL_DATA_DIR at it. getNonexistentChildFile only checks that nothing exists at that moment, and it suffixes in a predictable order. Two processes that start together can end up with the same name, and then they share settings and presets. The fuzz Context and the benchmark's "qhostile" scratch folder have the same pattern. Adding retries or locking would still leave a window. A name that no one else will pick removes the check altogether.

So I'll add one helper in the shared test utilities. It takes a prefix and returns a child of tempDirectory named prefix plus a dashed juce::Uuid. It doesn't create anything, because the callers already call createDirectory themselves and the benchmark creates its scratch folder inside a loop. The header comment should say that the folder is not created. All four call sites switch to it, and the fuzz and benchmark code call it as qtest::uniqueTempFile. A test can check that two calls with the same prefix give different paths, that both begin with the prefix, and that neither exists afterwards.